The upload benchmarks (SFTP, git, FTP) each carry their own copy of the same main: start a QCoreApplication, then initialize, run and shut down Google Benchmark. Keeping these copies in step by hand is fragile. Each benchmark should get that startup from one shared place, without changing what the benchmarks do.

Right now the SFTP upload benchmark's main builds a QCoreApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The git and FTP upload benchmarks have the same five lines. The Qt application object probably has to exist because the upload targets rely on Qt machinery. If one copy changes, for example to check for unrecognized arguments or to return a different exit code, the others drift apart.

I'm moving that sequence into a shared support header that sits next to the existing support helpers such as upload_site.h. It offers brevora::bench::runInCoreApplication(argc, argv), and each main becomes a single line that returns its result. I'm not using benchmark's BENCHMARK_MAIN macro because it doesn't create the QCoreApplication. The helper must build the application before benchmark::Initialize and keep it alive until Shutdown, and it should still return 0. The support directory probably also needs to be on the include path for each benchmark target. That's worth a look in the build files. For testing, it's enough that each benchmark still builds, accepts benchmark flags such as a filter, and runs with the same counters.